The indexed-container functions in the store namespace still use capitalised names: FindEntry, ListEntryNames, ReadEntry, AddEntry, DeleteEntry, ReplaceEntry and SaveIndex. Nearby helpers such as indexPathOf, diskFolderPath and findDiskById are already lower camel case, and other store functions (for example LoadCDInfo) are being renamed the same way. The container API should follow that convention, so callers in the properties dialog and the tests read consistently and no one has to remember which store functions are capitalised. Behaviour must not change. Only the names change, including in the header comments that mention them.

Right now this file defines FindEntry, ListEntryNames, ReadEntry, AddEntry, DeleteEntry, ReplaceEntry and SaveIndex next to lower-camel helpers like indexPathOf, findFrom, byKeyThenStart and writeFileAtomically. The mix has no reason behind it, and the properties dialog calls these alongside store::diskFolderPath and store::findDiskById. I'm renaming the seven public functions to findEntry, listEntryNames, readEntry, addEntry, deleteEntry, replaceEntry and saveIndex. Their bodies stay as they are.

The renames have to be consistent inside the file as well. deleteEntry ends by calling saveIndex on indexPathOf(container). replaceEntry loops on deleteEntry until it returns false, as long as the name isn't "-1", then calls addEntry and saveIndex. Every one of those internal calls must use the new names or the file won't compile. I'm not adding compatibility aliases under the old capitalised names. The callers I know of can all be updated together, and aliases would keep the inconsistency alive. Whether anything else in the project still calls the old names still needs a grep. A missed caller gives a compile error, so the compiler will catch it.

The header changes in step. The declarations get the new names and keep their [[nodiscard]] markers exactly where they are: findEntry, readEntry, addEntry, deleteEntry and replaceEntry have it, while listEntryNames and saveIndex do not. That matters because the dialog uses addEntry(...) && saveIndex(...), and the saveIndex comment allows callers to ignore a failure. The file-level comment explaining that addEntry appends unsorted while saveIndex, deleteEntry and replaceEntry sort needs the new names so it doesn't point at things that no longer exist. The properties dialog's calls get renamed too, along with the loadCDInfo rename that belongs to the same convention pass.

Since behaviour doesn't change, the tests need no new cases. The existing container tests just need the new names. They already check byte-exact container contents after two adds and a save, the index bytes, case-insensitive reads, "<key>_*" listing, and findEntry returning the right name and size. If those pass unchanged after the rename, the rename is purely mechanical.